When a space operation would grow a text past what one QString can hold, it quietly returns a wrong result instead of failing. Such requests should be refused cleanly, so callers can tell the user that the result is too large rather than get corrupted or truncated output.

Today TextSpace::process adds up the final size as a qint64, then builds the LineWriter with that size clamped to half of int's maximum. If the total really is larger, the writer gets less capacity than the lines need, and the output is silently wrong or cut short. The clamp hides the overflow instead of reporting it. Clamping more tightly would not fix this, because no QString can hold the result. The honest answer is to refuse. So I will make process return std::optional<QString> and return std::nullopt once size exceeds the shared TextLines::MaxSize limit. That limit also allows for the header. After this check the cast to int is exact, and <limits> is no longer needed here.

The All branch still returns a plain QString, which converts into the optional. Every caller must now deal with the optional. The benchmark's inline path uses value_or(QString()), and the job path moves to a checked text job wrapper. The sibling operations (char, enter, number) get the same treatment for consistency. Tests should pin down that normal increases still work. They should also pin down that an increase which pushes the total past MaxSize gives nullopt, not a shortened string.